Cards and the preview check a text item for the secret, credit-card and HTML-source markers on every paint. Each check scans the whole searchable text, so an item of megabytes makes painting stutter. Long texts should not be rescanned for markers each time they are drawn.

Today itemHasSecureMarker runs two QString::contains passes over item.searchableText, and isHTMLSourcedItem runs a third. Other code does the same: isCreditCardItem in the secure kinds and isEditableTextItem in the store. A text of megabytes means several full scans per paint, and one scan of that size takes longer than a frame. I want a single helper that reads all three markers in one call. For long texts it should remember the answer, keyed on the string's shared buffer through isSharedWith, not on the content. Comparing contents would cost as much as the scan it is meant to save. Holding the QString in the cache keeps the buffer from being reused. An edited text gets a new buffer and is read again.

Short texts skip the cache. The cache is small, evicts the oldest entry and is guarded by a mutex, because the capture worker can fill it first. In this file the two functions just call the helper. A test should check that each marker is detected in short and long texts, and that a long text edited after caching gives fresh results.